When a data disc compilation is burned, the burn progress widget is left without the compilation's name, kind and size, because data discs never fill them in. Users watching a burn cannot tell which project is being written or how large it is. The widget should show the compilation's name, a readable kind (ISO, UDF, UDF/ISO, bootable, DVD-Video or miniDVD), and its size in blocks and bytes. When a session is added to an existing disc, the size should count only the new files, not the whole file system. Kinds without a meaningful size should show none.

Right now the data disc burn code installs its operations for checking before a burn, creating and freeing the write description, and the after-burn step that updates the multisession state. It has no hook for the burn process widget that `compilation->burnProcessWidget` points to. So the widget's name, type and size fields stay empty for every data compilation. The operations table appears to have a slot for setting up that widget, and data discs simply never fill it. I'll add a `setupBurnWidget` function inside the anonymous namespace and register it from `DataDiscBurn_InstallOperations` with the other operations.

The function has to handle a missing widget, because a burn may run without one, so it returns early when the pointer is null. The name comes from the `COMPILATION_OPTION_NAME` string option and is held in an `OwnedText`. A null name becomes an empty string so the widget never gets a null pointer. The kind text is a switch on `compilation->type` using translated strings. DVD-Video is the one type that needs more: the same type means "DVD-Video" on a DVD medium and "miniDVD" on a CD. Any other medium value, and any type not listed, gets an empty string rather than a guess.

For the size I'll keep to the data types. That is everything from `COMPILATION_TYPE_ISO` through `COMPILATION_TYPE_BOOTABLE`, plus `COMPILATION_TYPE_DVD_VIDEO`. Every other type gets a size of -1 blocks and 0 bytes, which the widget should treat as "no size". Writing the range as a comparison is shorter than listing each type, but it assumes the enum keeps ISO, UDF, the UDF/ISO bridge and bootable together in that order. I still need to check the enum before relying on that.

Size depends on the multisession option. For anything other than `MULTISESSION_CONTINUE`, the file system already knows its totals, so I ask `VFS_IoControl` for total blocks and total size and pass both through. When continuing a disc, only the files added this session get written. So I ask for the new-files size and work out the block count myself. That is why the block size matters. The option with id 35 appears to select the ISO data mode, and when it is 1 the sectors are taken as Mode 1 raw at 2352 bytes instead of 2048. That option doesn't apply to UDF or DVD-Video, so those always use 2048. The division truncates, so a final partial block is not counted. That only affects the block figure in this continuing case; the byte figure is still exact. Casting the block count to gint32 is fine at disc sizes.

The other work in this area, letting the wait-for-disc dialog press the burn widget's abort button through a lookup registered by the UI, is separate. My function only writes to the widget. The `BurnProcessWidget.h` include is all I need from the widget side, and I'll add the mode constant next to the other option ids at the top of the file.

Tests should check that a fresh ISO compilation shows its name, "ISO compilation", and the blocks and bytes the VFS reports. A continuing session should report only new-file bytes, with blocks being bytes divided by 2048, or by 2352 when the data-mode option is 1 on a type other than UDF or DVD-Video. DVD-Video should say DVD-Video or miniDVD depending on the medium, and empty text for any other medium. A non-data type should get size -1. A null widget or a missing name must not crash.